The directory window's search over tblTel is slow. Every search scans all eleven text columns with LIKE. Searches should return the same rows, in the same order and with the same columns, but much faster, so that typing a search and returning to the window feel immediate.

Today Recordset only runs an SQL statement and steps it. That means a search statement of the form SELECT * FROM tblTel WHERE Fname LIKE … OR … always falls back to a full scan. A separate in-memory search copy can find the matching row keys more quickly. Callers still expect a Recordset with the columns of SELECT *, a detected key column, and working field access and edits. So I am adding a constructor that takes a table and an ordered list of keys. It prepares a single-row SELECT * … WHERE key = ? and rebinds it for each key. I am not building one big IN (…) statement, because that would lose the caller's ordering and could hit limits on bound parameters.

The describe logic moves into describe() so both constructors share it. step() hides the keyed walk behind m_rowKeyPos, and MoveNext calls step(). If a key's row has been deleted since it was found, the walk skips it. A table with no integer key column throws DbError 3027. Tests should cover ordering, skipped deleted rows, an empty key list giving EOF immediately, and matching column names.